Clearing a profile rewrites several files one after another, so a game killed partway can start again with a mix of old and new files, for example scores gone but treasures kept. The line-file layer needs a way to write a set of files together, so that a kill leaves all of them old or all of them new.

Today WriteLines turns lines into bytes, ending each with "\r\n", and hands them to ReplaceFile. A failure becomes the error "File '<path>' could not be written." That makes one file atomic but not a group. The lower layer is gaining ReplaceFilesTogether, which takes a folder, a list of name and bytes pairs, and reports the path that failed. I need a line-level wrapper for it that TProfile::CleanSlate can call in place of its chain of separate saves.

I'll pull the byte-building into a small helper in an anonymous namespace so both writers produce identical "\r\n" output. WriteLineFilesTogether maps each file's lines to bytes and passes them along. On failure it throws the same message, naming failedPath, so callers see one kind of error. Making the profile code call WriteLines in a loop would leave the kill window open, so that doesn't work. Tests should check that the bytes match what WriteLines writes, and that the error names the failing path.